On an X server without a GPU behind it (Xvfb, a remote display, a plain VM), the display window still goes through SDL's renderer. That pulls in OpenGL and Mesa's software stack, LLVM included, and costs far more memory than the whole player otherwise needs. In that case frames should reach the window through its own surface, with no OpenGL library loaded at all. The OpenGL path must keep working where it is wanted or forced. The X11 test suite should cover both ways of showing frames, and it should check that the surface way really loads no OpenGL.

Today the X11 test fixture creates the display window with nothing set, and the display code always builds an SDL renderer with a streaming RGB565 texture. That renderer scales the frame and waits for vsync where it can. On Xvfb, which offers no direct rendering, SDL still falls back to an OpenGL renderer through Mesa's software rasteriser. So every headless run maps libGL, the DRI driver and libLLVM into the process. The player is otherwise small, and that load dwarfs it. The display code is changing so that the renderer is only used where a GPU serves OpenGL. Elsewhere our own FrameScaler writes straight into the window surface, which X11 presents through shared memory. This test file has to follow that change and prove it.

I keep both paths under test rather than dropping the OpenGL one, because real desktops with a GPU will still take it. I turn the fixture into a TestWithParam<bool> and instantiate it as "Surface" and "OpenGl". The OpenGL case has to be forced, since on Xvfb the surface path is now the default. Setting SDL_RENDER_DRIVER to "opengl" does that, and TearDown unsets it so the next test starts clean. The dummy-driver tests elsewhere force the renderer a different way. There the renderer comes out as SDL's software one, so this X11 suite is the only place that exercises the real OpenGL renderer.

To show that no OpenGL is loaded, I read /proc/self/maps and look for "/libGL", "/libEGL", "_dri.so" and "/libLLVM". Probably the maps file is the only dependable witness: SDL offers no query for "did something dlopen GL". LLVM belongs in the list because Mesa's software OpenGL draws with it. The edge case is order. Within one process the OpenGL test may run before a Surface test, and Mesa is not reliably unloaded afterwards. So I record whether OpenGL was already mapped before createDisplayWindow. The Surface test only asserts that it stays absent if it was absent to begin with. Under --gtest_filter or shuffling this still holds, just more weakly.

The first test also checks which path was taken. SDL_GetRenderer on the window should be non-null exactly when the parameter is true. That pins down both that forcing works and that the default on a GPU-less server is the surface. The existing letterbox pixel checks, read back from the root window, then apply to both paths unchanged.

AddressSanitizer is a problem for the OpenGL case. Mesa holds allocations until exit and is unloaded before LeakSanitizer reports, so the leaks come out unnamed and cannot be suppressed. I skip the OpenGL parameter under __SANITIZE_ADDRESS__ rather than weaken leak checking for the whole binary.

The key-press test becomes TEST_P as well. Input does not depend on presentation, but running it both ways costs little and catches a renderer path that breaks focus or event delivery. I also update the file's header comment so it says that Xvfb shows frames through the surface and that OpenGL is tested by forcing it.